The application-joining test file does not match the project's formatter. When the formatter runs, it rewrites the Joined, NotJoined and Ambiguous parameter lists and the KnownApplications loop header. That leaves noise that gets mixed into unrelated changes and makes any format check fail. The file should be brought to exactly what the formatter produces, with no change to any test value or expectation. The tests should still describe the same joining cases, and later edits to this file should show only what actually changed.

This file parameterises an ApplicationJoining test with three instantiations. Joined holds cases where a group or plugin domain attaches to an app, to a shared group, or to "System Containers". NotJoined holds cases that must stay separate because only vendor names or generic labels are shared, or because one label belongs to two developers. Ambiguous holds cases where more than one application could claim a group. A separate KnownApplications test loops over tuples of name, kind and display name. Right now all of this is hand-wrapped. Several Joining initialisers pack the domain string, the candidate list and the expected row onto one line, and some of those lines run past the formatter's column limit. The NotJoined and Ambiguous blocks also use a wrapping style the formatter would not pick.

So there is nothing to fix in behaviour. The problem is that the file is not stable under the formatter. Running it produces a large rewrite that has nothing to do with the joining logic. The same formatting pass is also going through sibling files: the address book reader's column and field tables, and the SMS SQL builder. This file should match them.

I considered loosening the formatter configuration or adding format-off guards around the parameter tables to keep the compact hand layout. I am not doing that. Guards would make this file an exception, and every future case added to these lists would again have to be wrapped by hand. Accepting the formatter's output means that once an initialiser has to break, each of its three parts sits on its own line. That also reads better here, because the domain, the candidates and the expected name and kind are easy to compare from row to row.

The edge cases are entries that already fit. The news widget and family group cases stay on a single line, and I should not force them apart. The AAUIFollowUpExtension case is too long and splits, with its empty candidate list alone on a line. For NotJoined and Ambiguous, the formatter keeps the macro arguments after the opening parenthesis and aligns the values under it. The comments "Only vendors and generic labels in common." and "One label, two developers." must stay directly above the cases they describe. In the Ambiguous block, the two-element candidate list for the example reader and writer splits across lines, but its order and contents must stay the same. The KnownApplications loop header folds the vector type back onto the for line. Its tuple entries keep their current indentation.

Nothing outside this file has to change for it. The typewise constant, the Joining aggregate and the Kind enumerators are used exactly as before. I should still check that the other files in this pass are also formatter-clean, so the whole set is consistent.

No new test is needed, because the parameter values, expected names and kinds do not change. What should hold afterwards is that the same number of cases are generated under the same instantiation names, that they pass as before, and that running the formatter over the file a second time changes nothing. If it does change something, my hand edit has drifted from the tool's output and I should regenerate the layout with the formatter instead.